The compiled-catalogue reader can only look up an English text with no context. Picture words carry a msgctxt, and "Play" can mean different things in different contexts. The word generator reads `.po` files through its own parser. It should instead use the compiled `.mo` catalogue and look words up by context. It should also be able to tell when there is no translation, so a missing word stops the build and is not quietly left in English.

Today the catalogue's `Translate` does a binary search over `entries_` on the English text alone. When an entry is missing or its translation is empty, which covers untranslated and fuzzy entries, it hands back the English. That is fine for interface text. The word generator needs two things it lacks: a msgctxt-aware lookup, and a way to learn that a translation is absent so it can throw. msgfmt stores a context entry under a key made of the context, an EOT byte and the English. So I build that key and reuse the same search. An empty context means the plain English key.

I'll move the search into a private helper that returns an optional, and make `Translate` call it with the English as the fallback. `CatalogueWords` then reads the `.mo` bytes. Its error still names the `.po` file, since that is where a translator fixes it. The test should pin down several cases. A context entry ("menu") and the no-context "Play" each give their own translation. An unknown context gives nothing. Untranslated and fuzzy entries give nothing too.